Filtering a volume with anisotropic filtering should leave the 3D view exactly as the user turned and zoomed it. This must hold whether volume rendering is off or on. The filter only changes voxel values, not the volume's size or position, so there is no reason for the camera to move. A jump back to the home view would throw away the user's framing every time they filter. The slice views are already checked to keep their zoom and pan across the filter. The 3D view has no such check, so a camera reset there could come in unnoticed.

The existing fixture, FilteringKeepsSlicesTest, imports the head series through the menu and checks that the slice views keep their zoom and pan after ID_ANISOTROPIC_FILTERING. Nothing looks at the 3D canvas. The filter probably sends a data-changed notice that the 3D scene reacts to by rebuilding its nodes. If that path ever recomputes the bound and homes the manipulator, the user's view is lost. Volume rendering adds a second path through the renderer, which may react to new data differently from the plain scene. So I want both states covered. I will confirm by running the test rather than assuming either path is fine.

Rather than simulating mouse drags on the trackball, I set the camera directly through the manipulator with setByInverseMatrix. I start from the view matrix after homeView. I then rotate about the scene bound's centre, taken into eye space, and move it sideways and closer. That is roughly the kind of pose a trackball leaves, and it is deterministic.

Reading the view matrix needs care. The manipulator only pushes its matrix to the camera on a frame, so my helper first calls requestRedraw and drawViews, then reads getViewMatrix from the viewer's camera. I assert that the chosen matrix differs from home; otherwise a reset to home would pass unseen. After the filter command, I compare all sixteen entries against the chosen matrix within 1e-6 and report the row and column on failure.

For edge cases, the 3D view may be hidden in the default layout, so I show it with ID_SHOW_3D_VIEW when needed and wait until it is on screen. I also move the frame to the origin so it is placed the same way on every run. I run the case with rendering off first, then turn it on with ID_ENABLE_VOLUME_RENDERING and assert getRenderer().isEnabled(). Each pass re-homes before choosing its pose, so the second pass does not depend on where the first one left the camera. I save a screenshot per state for inspection. The file needs VolumeRendererWindow.h plus the osgGA CameraManipulator and osgViewer Viewer headers. If the test fails, the fix belongs in how the 3D canvas handles a data change, which I will look at then.